When a damaged file has an APEv2 tag whose bytes lie inside the ID3v2 tag, we load that APEv2 tag and trust it. Saving the ID3v2 tag then rewrites bytes the APEv2 tag claims, which corrupts or misreports data. An APEv2 tag that overlaps the ID3v2 region should not be treated as a valid loaded tag.

In loadNatives the ID3v2 tag and the APEv2 tag are loaded independently. Nothing checks whether the byte ranges they occupy collide. A sound file never has an APEv2 tag reaching into the ID3v2 tag, so such an overlap means the file is damaged. The values from that APEv2 tag are then merged with everything else, and a later ID3v2 save rewrites the bytes beneath it. I want to drop the overlapping APEv2 tag right after both loads: clear it and set LoadStates[ttAPEv2] to Failed. I drop the APEv2 tag and not the ID3v2 one because its only fault is where it sits.

This needs the APEv2 tag to expose where it lies. I plan to add TagStart() and TagEnd() accessors, giving the half-open range [start, end) or -1 when nothing is loaded. The overlap test guards against -1 on both the ID3v2 Position() and TagStart(). It treats ID3v2 as covering Position() to Position()+TagSize(), and flags an overlap only when the two half-open ranges truly intersect. This means an APEv2 tag that begins exactly at the ID3v2 end is kept. A test should build such an overlapping file and expect the APEv2 values to be absent and the load state to be Failed. A second test should cover an adjacent, non-overlapping APEv2 tag and expect it to be kept.